The load-timing benchmark still drives the monitor's program loads through the old view controller. Loading is now handled by the transfer code that the main window owns, so the benchmark no longer matches how the application is assembled. It should time the same line load and block load through the window's transfer entry points, and check the console for "Program Loaded" through the fixture. That keeps the benchmark building and its measurements meaningful.

Right now `measure` takes a pointer to a `ViewController` member, calls it on `f.vc`, and checks `f.vc->consoleText()` for "Program Loaded". `main` passes `&ViewController::programLoad` for the line run and `&ViewController::programLoadHs` for the block run. The other test files are switching to `f.window->transfers()` with `transfer::Transfers` member pointers, and to `f.consoleText()` on the fixture. So this benchmark has to follow them, or it will be the last thing still depending on the controller.

I'll keep the structure as it is and only retarget it. The parameter type becomes `void (transfer::Transfers::*)()`. The call becomes `(f.window->transfers().*load)()`, and the console check becomes `f.consoleText()`. The file also needs to include "transfer/transfers.h". Another test clicks `buttonFileOpen` or triggers `menuOpenFile` to go through the UI. I won't copy that here. The benchmark times the monitor's load itself, and calling the `Transfers` slots directly keeps control dispatch out of the timed interval. Passing a member pointer also keeps `measure` generic for both load kinds. The warm-up counts, the run counts, the raw-client comparison and the timer placement all stay the same.

The `f.window->transfers()` call probably returns a reference, since the other files use the same `.*` form. I still need to confirm that `programLoad` and `programLoadHs` on `Transfers` have the signature `void()`. The check that matters at runtime is that the "Program Loaded" string still reaches the fixture's console text, so a successful load is not reported as a failure. The benchmark should still fail cleanly with its existing message if that text never appears.